Message numbers for ShowError are declared as local constants in several source files. The build file has kMsgAssemblerNotFound, kMsgUnknownError, kMsgCannotSave and kMsgExecuting, and other files repeat some of the same numbers (CannotSave = 5 is defined in at least four places). Nothing keeps these copies in step, and a bare number says nothing about the message it picks. Every caller should refer to a message by what it says, through one shared list that covers messages 1 to 52, so a renumbering or a typo cannot quietly show the wrong text.

Right now the build file defines four private constants in its anonymous namespace. It uses them when writing the MPLAB companions fails, when the assembler cannot be started, when the assembler exits non-zero with no error file, when the cycle limit is hit, and when a tool launch fails. The translator, the clipboard/backup code and the project file reader each keep their own copies, often of the same values. The duplication is the real problem. Each copy is only an int, so the compiler would accept a drifted value without complaint, and the header that declares ShowError documents only the range 1 to 52, with no names.

I am putting an unnamed, unscoped enum inside a msg namespace in the header that already holds kMsgError and kMsgQuestion. It gives every message number a name. The namespace keeps the names apart from the kind values, and the unscoped enum still converts to int, so ShowError keeps taking an int and no signatures change. I considered an enum class, but it would force casts or an overload at every call site for little gain. In this file the change is just dropping the locals and using msg::CannotSave, msg::AssemblerNotFound, msg::UnknownError and msg::Executing. Their values stay 5, 2, 3 and 13. One thing to watch: messages 31 and 32 don't have clear meanings, so they get placeholder-style names (UnknownError31 and UnknownError32) rather than guessed ones.

The other files get the same treatment. Their private kMsg constants come out, and NotVorlix becomes msg::NotVorlixFile. The translator and the project file reader also each carry a duplicate local Now helper, which is going away. That probably means a shared Now is declared somewhere they can all reach, and I need to check that before building. Behaviour should not change at all. A test should pin each named value to the number listed, and in particular check that a non-zero assembler exit still raises message 3 with the "exit code N" text.